When snapscan runs with its output redirected to a file or pipe rather than a terminal, the spacing of progress lines or records is fixed, and users cannot change it. Some want frequent updates for monitoring, others want sparse logs. Please add a `--progress-interval` option that takes a number of seconds, with a sensible default and bounds. It should work alongside `--progress`, and either option may be given before the command word.

Today the front end parses `--progress` (auto, always or never) and builds a ProgressReporter from the mode and the quiet flag only. It passes no pacing, so the off-terminal rhythm comes entirely from whatever the reporter does inside. CommandWord scans argv for the command, but it only knows to skip the value after `--plugin` and `--state-dir`. That means `--progress never backup` already misreads "never" as the command word. Adding another option that takes a value makes the same bug worse unless I list both there.

I'll add a `progressInterval` double to Common, defaulting to 5 seconds. I'll register it with CLI11, use `CLI::Range(0.1, 3600.0)` so nonsense values are rejected at parse time, and have the default shown in help. I convert to `std::chrono::milliseconds` at the call site by multiplying by 1000 and truncating to int64_t. The reporter then deals only in whole milliseconds, and the lower bound of 0.1 keeps the value at 100 ms or more, so it is never zero. I'd rather pass a duration than a raw double, so the unit is carried by the type. The ProgressReporter constructor needs a matching new parameter, and I still need to check how it uses the interval in its non-terminal paths.

Tests should cover several things. CommandWord should find the right command when `--progress` or `--progress-interval` and its value come before it. Values outside 0.1 to 3600 should be rejected. A value like 0.25 should reach the reporter as 250 ms. Help output should show the default.